When the examination store names a file outside the station's working folder, for example "../something", an absolute path or a path that climbs back out of a subfolder, the file check still opens and hashes that outside file. Such entries should never be read and should be reported as missing.

Right now checkFiles walks every ExaminationFile of every record, joins the stored path onto the folder with platform::joinPath, and hashes whatever that resolves to, caching the result per path. Nothing checks that the stored path stays inside the folder. A normal store only holds relative station paths, but a crafted one can make the check read files elsewhere on the machine. I want a path rule that decides whether a stored path belongs to the working folder. It probably sits with the examination parts, and the erasure planner needs the same rule so it never targets such files. That side still needs a look. In checkFiles, a path that fails the rule gets FileState::kMissing and is skipped before the join and the cache, so it is never opened. Missing is an honest answer because the file is not in the folder, and it needs no new state.

The rule has to reject a leading "..", absolute paths, and paths like "PDF_INSOLES/../../x" that begin in a real subfolder and then climb out. A test should build a crafted record with those three kinds of path, save it, and check several things: erasure plans no files and leaves the outside file in place, and checkFiles marks every entry kMissing.